A few statements in SamplePageInUiLanguage, and some in the target-wait tests, are wrapped differently from the project's formatter style. A formatting check or a reformat produces churn there. The wanted outcome is that these lines match the formatter's output, with no change in behaviour.

In SamplePageInUiLanguage, the loop that scans a page for #NAME# markers has its while condition broken before the parenthesised character-class test. The computation of `found`, which is the end-anchored offset for the last piece and otherwise `stored.find(next, pos)`, is split across two lines at the conditional's colon. The logic itself is fine. The end is still bounded by `page.size()`. The marker still needs at least one character (`end > at + 1`). The last piece still clamps with `std::min(next.size(), stored.size())`. What bothers me is only the layout, which differs from what the formatter emits under the project's column limit. I'll reflow the while condition so the first operand stays on the opening line and the alternation is aligned under it. I'll also put the ternary for `found` on one continuation line after the `=`.

Other sources, probably the proxy-based target tests, get the same kind of reflow so the whole tree is formatter-clean in one pass. No tokens change, so existing tests keep covering the behaviour. The only thing worth pinning down is that the formatter's check passes over these files.